The "print the rest" confirmation for a stopped or failed run reads awkwardly. It says "Run N (layout) was stopped after page K", then "Print its pages 5 to 6, which were not printed, as a new run on X?" The question should say plainly which pages of which run are missing and what will be printed. That way the operator can answer without working it out.

Today restClicked builds the question from the run id, the layout name, "was stopped" or "failed", pagesPrinted, and then from, to and the printer name. from is pagesPrinted + 1, so "after page K" only restates the same fact the page range already gives. The sentence then tucks the missing pages into a subordinate clause. I want to drop pagesPrinted and put the missing range into the first sentence. The question should then name the run again: "Print pages %4 to %5 of run %1 as a new run on %6?" Each argument is then used once or repeated by placeholder, and the stray .arg for pagesPrinted goes away. That matters because QString::arg numbers its placeholders from the lowest one still present, so a leftover argument would shift them.

The test restButtonAsksThenPrintsTheRest matches a fragment of the old wording, so it has to check the new text instead. That covers the range "1 to 3", the run number, the printer Laser, and the \r\n\r\n break between the two sentences. The rest of that test stays the same: No prints nothing, and Yes then OK prints the rest.